When a comparison of several learner runs fails because one learner folder is wrong (a file picked as the folder, a typo, an empty name, a folder without the learner's files, or a learner that has not finished or has no parameters), the user gets the error message but none of the advice that a single run of that folder would give. A failing compared folder should get the same message and the same advice it gets alone, whichever position it holds in the comparison.

Today `FailureAdvice` decides whether a failure concerns a learner file by comparing the failing path against `paths.Grammar`, `paths.Trace` and `paths.Parameters`. It then builds the advice from `settings.LearnerFolder`. In a comparison that field probably holds the joined box text, something like "one | two", and `paths` is not derived from any compared folder. So a failing grammar, trace or parameters path of a compared run never matches, and the advice is dropped. The fix is to ask, when `ComparesRuns(settings)` holds, each folder in `settings.ComparedFolders` for its own paths via `PathsFor(settings, folder)`. When one matches, `LearnerFolderAdvice` gets that folder instead of the joined string. The single-run branch keeps using `paths` and `settings.LearnerFolder`.

I'll pull the three-way path match into a small helper. That way both branches share it and keep only the choice of folder. I could instead rebuild `paths` for the failing folder elsewhere, but the failure only carries a path, so matching per folder here is the direct route. The NUL-byte early return stays first, and the annotation advice below runs when no learner file matches.

Edge cases to cover: an empty folder name, a folder that is really a file, and a folder that does not exist. The test should run each bad-folder case alone and then compared with a good folder, in both orders. It should expect the failure and the advice to equal the single-run ones, including a case where no advice is expected, such as an empty grammar file.